When a title calls stat on a folder, the size it gets back is the host's directory size, which is the host's block size and not anything it could ever read. Stat on a folder should still succeed, but it should report a size of zero. Only regular files should report a real (capped) size.

GuestStat calls the host stat on the translated path and returns kNoSuchFile if that fails. If the record buffer is readable, it zeroes kStatRecordSize bytes and writes a size at kStatSizeOffset. That size is st_size clamped to kStatSizeLimit. The host fills st_size for directories too, so a folder comes back with a nonzero size even though the title cannot read it. Nearby work makes folders refuse to open as files. Stat should agree with that, not invite a read that will fail.

I'll gate the size on S_ISREG(info.st_mode) and report zero for anything else, including FIFOs and devices. I won't turn folders into a stat failure: the title probably uses stat to check that a path exists, and the folder test expects stat to find a folder but give no size. That test should stat a folder and check success with a size of zero. It should also check that a regular file still reports its clamped size.